The CLI command, like the console session and the history download, runs the link engine by reaching into its internals. It stops and restarts the engine's poll timer, sets poll-state fields in the shared state struct, and calls the engine's timer slot to force a poll. It also listens to a TCP-only failure signal. The engine should own its polling and report all request failures one way, so callers stop depending on its internals.

Right now CliCommand drives polling by hand. startStatusPoll sets state_.RequestState to StatePoll and state_.PollReady to 1, then sets the interval on engine_.pollTimer() to 300, starts it, and calls engine_.Timer1Timer() when an immediate poll is wanted. The destructor and finish() both stop the poll timer directly. With --trace it connects to tcpRequestFailed, which carries only a reason string. The engine's other users are moving to the same surface. The console session uses stopPolling and resumePolling. The history download uses holdPolling, resumePolling and startPolling. CliHistory uses pollNow and listens to requestFailed, which carries a RequestFailure. So CliCommand should follow the same pattern.

I replace the timer and state handling with stopPolling, resumePolling followed by startPolling(300), and pollNow. I call resumePolling before startPolling so the poll state is ready when the timer starts, the same order the two state assignments had before the timer start. The trace handler moves to requestFailed and prints failure.reason. This probably widens the trace output: a refused request or a spoilt serial frame may now print "request failed" where before only TCP failures did. I still need to check that the reason text is filled in for every kind of fault. A test should pin down that finish() and destruction leave no poll running, and that startStatusPoll(true) polls at once.